When a trace file is replayed onto the simulated bus, each frame starts transmitting at its recorded timestamp. A recording stamps a frame at its end, though, so receivers see replayed frames later than the trace says. Replayed frames should be stamped at their recorded times, whatever the bus bit rate.

Right now TraceNode::ReadyAt returns DueAt(nextFrame_), which is roundStart_ plus the entry's timeNs. So a frame begins where the file's stamp is, and a receiver stamps it one frame length later. The fix is to start each frame earlier by its on-bus length minus intermission, computed with BusBits and BitsToNanoseconds. I clamp the start to roundStart_. I also shift the whole round by the first frame's offset, so that first frame starts as the round begins and everything else keeps its recorded spacing. The length depends on the bit rate, and the rate can change while the bus is open. So the node needs a way to ask for the rate each time, not a number fixed at build time.

That is why NodeSource::Build takes a std::function<std::uint32_t()> as well as `now`. SimAdapter passes a lambda over Baudrate(), and TraceSource forwards it to the TraceNode constructor. That argument defaults to empty, and an empty function or a rate of 0 means an offset of zero, which keeps the old behaviour. I cache the last offset along with the index and rate it was computed for. Every other NodeSource implementation needs its Build signature updated too. Tests should check that at a known rate a frame's stamp lands on its recorded time, that the first frame starts at the round start, and that with no rate the frame starts at its raw time.